Answers built by the RPC path (MetaSql and other RPC methods) can grow without bound. They ignore the server's cap on answer size and its shared memory budget, which engine-built answers respect. A huge metadata answer should be refused the same way, with 413 or 503, instead of being built and sent.

Today getMetaSql loops over the query, adds every row to the KvAnswer, and returns it whole. TServerObjectRPC::Run then sets status 200 on whatever came back. The engine now applies a size cap and a budget reservation to the answers it builds itself. This RPC code builds rows outside the engine, though, so nothing stops a large catalogue query from using up memory. I'll check each row after addRow with engine.AnswerMayGrow, and return its refusal as soon as the answer may not grow further. Checking per row is simpler than wrapping rows in a Sink, and a row is never half written here.

There is a catch in Run: it overwrites a.status with 200 unconditionally, which would turn the refusal back into success. So when the status is kverr::TooLarge or kverr::Busy, Run must return the answer untouched. A test should make MetaSql exceed the cap and expect a 413. A second test should make the budget refuse and expect a 503, and confirm that neither comes back as 200.